The "agrees with the portable form" tests for skinned-mesh update and N-patch tessellation run under the portable family and are reported as skipped there, because the portable form is the reference. That skip is noise in every run. These tests should simply not exist for the portable family.

Today AgreesWithThePortableForm is a TEST_P on SkinnedMeshUpdateForms, so it is instantiated for every family, portable included. It guards itself with `if (portable()) GTEST_SKIP()`. The result is a test that is always skipped, and it can hide a real skip. The same pattern appears in the N-patch tessellation suite. The better fix is to not instantiate the test for portable at all. For that, FormTest gets a FamiliesBesidesPortable() list and a matching V3ID_FOR_EVERY_FAMILY_BESIDES_PORTABLE macro. That list drops the first entry of Families(), so it relies on "portable" coming first in FamiliesWithAFormOf. That ordering still needs checking.

Because INSTANTIATE_TEST_SUITE_P works per suite, the comparison test moves to an alias suite, SkinnedMeshUpdateAgainstPortable, which is instantiated with the new macro. The existing suite keeps its own instantiation for the other tests. A check should confirm two things: no portable instance of the comparison test exists any more, and every other family still runs it.